On medal levels whose `levels_med` row gives the piece a cell (`pos`), the medal piece never shows up on the field. Without it the player cannot collect the part. It should drop onto its cell once, after the configured wait, and only while play is quiet.

Today the level's Update, while the field is in play, runs the board tips and the gamefield update, and then goes on to UpdateLevelEnd. Nothing ever asks the medal panel to place its piece, so a row with `pos` has no effect. The medal panel now owns the pending state and the wait timer. It drops the piece through `_G_GAMEFIELD::DropMedallion` once both the wait is over and it is told the level is idle. What it cannot know is whether the level is idle, so the level supplies that.

From the level I call `_G_INT_MED::UpdateDrop` with the frame delta and an idle flag. The flag holds only when play has started, neither a win nor a fail has been requested, and IsIdle() is true. That keeps the piece from falling into a chain, a cascade, or the end of the level. I use `p_engine::GetFrameDeltaMs`, which needs the p_core include. The timer keeps running while the level is busy, and the drop waits for the first idle frame after it runs out. Tests should check four things: there is no drop while busy even after the wait, there is exactly one drop later, the piece lands on the given cell, and nothing drops when the row has no `pos`.